The logger records channels, but it cannot watch a value and tell anyone when that value crosses a threshold. An operator who wants an alert on a tank level or temperature has to scan the CSV or SigMF afterwards, or run a separate tool. The logger should accept per-channel alarm limits: lolo, lo, hi and hihi, in the channel's unit, with a deadband and delays for entering and clearing. Each change of alarm state should be written into the recording itself. Users should also be able to name a program that runs on every alarm event. Both settings should work from the command line and from a config file.

At present the option parser knows the rotation, retention, MQTT, HTTP and config options, and then nothing else. The only threshold-like event in the recording is the limit-stretch bookkeeping, which notes when a channel sits at the top or bottom of its range. Nothing lets a user say that AI3 above 80 is a problem. I am adding two long options, --alarm and --on-alarm, as new entries in the LongOnly enum and in kLongOptions. The alarm logic itself, meaning parseAlarmSpec, the state names and the delay counting, goes in its own alarms module. This file only has to parse the option, validate it and report it back.

The --alarm value is one self-contained string, 'AI<k>:KEY=VALUE,...'. I am choosing that over a set of separate flags per limit because a user can then repeat the option, once per channel, and each spec stays readable on its own. In applyOption I hand the text to parseAlarmSpec and wrap its reason in a refusal that quotes the printable form of the argument. I reject a second alarm on the same channel outright instead of merging the two, because merging keys silently would hide mistakes. I keep the original text in alarmTexts next to the parsed spec, so effectiveSettings can echo exactly what the user gave.

Some checks need the whole set of options, so they belong in combinationProblem and not in applyOption. An alarm must name a channel that is actually recorded, because the sinks index alarm state by position in board.channels. --on-alarm without any --alarm is refused as pointless. The program path gets stat'd up front. If stat fails, the user sees strerror(errno). If the path is not a regular file, or access with X_OK fails, the message is "not a program that can be run". That way a typo fails at startup, not on the first alarm hours later. This needs sys/stat.h and unistd.h. applyOption itself rejects an empty path or one with control characters, like the other path options do.

The config file needs care. "alarm" is an array, like "channels", so the generic lookup against kLongOptions does not fit it. I handle it as its own key in parseLogOptions: I feed each element through applyOption(kAlarm, ...), and report failures as path:line: reason under ConfigError. effectiveSettings has to skip "alarm" in its configKeys loop. It then writes an "alarm = [...]" line of TOML strings, before the channels line. This assumes configKeys includes an "alarm" entry; I still need to check that, and that "on-alarm" is a recognised key that goes through the usual given-value path.

The usage text gets two entries. One lists the keys: lolo, lo, hi and hihi in the channel's unit, plus deadband, and delay and clear-delay as times. It also says that a sample at a limit of its range counts as a fault, and that each change of state becomes a CSV line or a SigMF annotation. The other says the program runs without a shell, with QUENO_ALARM_* variables set. The CSV and SigMF sinks, and the state carried across rotation, are handled alongside this.

Tests should cover the following. A duplicate channel is refused. An alarm on a channel that is not recorded names that channel in the message. --on-alarm alone is refused, and so is a non-executable or missing path, each with its message. A config array of alarms round-trips through effectiveSettings as the same strings. A bad element in the config array reports the file and line of that entry.